The menus, submenus and toolbars of the main window always show the program's built-in Korean texts, and the toolbar titles are fixed English words. A user working in English or Japanese cannot read them. These labels should appear in the user's language. There is also a new work-environment setting that forces Korean labels, and switching it should relabel the open window's menus, the toolbar buttons and the toolbar titles straight away, without a restart. Until that happens, the program is only half usable outside Korean, and changing the setting appears to do nothing until the window is reopened.

Right now BuildMenus builds every menu, submenu and the recent-files menu from the kMenus table. It passes each label through Q, which only turns the UTF-8 Korean into a QString. AddItem does the same for each item. BuildToolbars creates the "View" and "Layer" toolbars with hard-coded English titles. The View toolbar's buttons are copies of the menu actions: each copy takes `a->text().section('\t', 0, 0)`, which is the label without the shortcut text after the tab. So nothing is translated, and once a text is set nothing remembers where it came from.

The dialog helpers now have L, which runs a Korean label through the label translator of the user's language, and LabelText, which marks a label kept in a table. So the obvious first step is to replace Q with L wherever a menu, item or toolbar title is shown. I also mark the recent-files entry in kMenus with LabelText, because the label-collection check probably treats a bare Korean literal that is not a table item as an error. Item labels in the table are already collected as menu-table entries.

Translating at build time is not enough. The work-environment dialog now calls `c.frame.RetranslateLabels()` when UseLabelLanguage reports a change, so the frame has to relabel what already exists. I could rebuild the menus and toolbars from scratch. But that would throw away checked states, action groups, enabled states and the connections between the toolbar copies and their originals. It would also disturb the toolbar layout the user has arranged. Instead I store the Korean source label on each object as a QByteArray property, set through a small SetLabel helper. RetranslateLabels then walks findChildren<QAction*> and findChildren<QToolBar*> and applies L again. Actions without the property, such as recent-file entries and anything else created without a label, are left alone.

Submenus and top-level menus show their text through their menuAction, so the property belongs there, not on the QMenu. The toolbar copies need care. They take their Korean label from the original action, and they carry a second flag property so that relabelling strips the text after the tab, just as at build time. Without the flag, a toolbar button would suddenly show the shortcut text after the first language switch. Toolbars get their window title reset, since that is the name shown in the toolbar context menu. Relabelling reuses the same L and the same tab rule as construction, so a switch and a fresh start give the same texts.

Some things stay untouched. Status tips still come from `app_.Text(e.tip)`, a separate text system. Object names and shortcuts do not change, so tests and saved toolbar state that find things by "viewToolbar", "layerToolbar" or action names keep working. The layer combo box items are outside this relabelling, and I should check whether they need L too. The file header comment should now say that the labels go through the translator.

A test should build the window in a non-Korean label language and check that a top-level menu, a submenu, the recent-files menu, an item with a shortcut and its toolbar copy show translated text. The toolbar copy must have no tab part. Then it should toggle KoreanLabelsChk through the settings path, or call RetranslateLabels after switching, and confirm that all of them, plus both toolbar titles, are back to their source texts. Checked and enabled states of the toolbar copies should be unchanged afterwards.